The bed evaluation does not complete a bed's article number with the program's default bed-frame number. As a result, beds can reach the order without their frame number. It also ignores the extra-graphic choice on key 4001190: no pick cuboid is offered, and no graphic part is written. Both should behave like the other bed steps, so that ordered and drawn beds are complete.

The header today describes only the existing bed steps: depth, bed extra, lighting and the preferred combination. None of them touches the article's frame number or the extra graphic. I will add a function that takes the bed and its article and returns the completed number. Articles of three characters or fewer come back as they are. Otherwise I split on "." and look at the last part. If that part is already two characters long, it is a frame number and I leave the article alone. If not, I look the part up in the program table under CTP_KESSA_BETT_BGNR_DEFAULT_S and append "." plus the result. An empty lookup returns the article unchanged. Returning a string instead of writing it onto the bed lets callers decide where the number goes. Those callers still need wiring, and I still need to check that they exist.

The graphic step adds key 4001190 and offers the pick cuboid through the Beimoebel helper. When the chosen graphic is non-empty, it writes a geometry part at CHILD_PART_30_3. Tests should pin down several cases: the three-character bound, a last part that is already two characters, an empty table value, and a missing graphic writing no part.